The crossword window's header keeps all of a round's state as loose public fields on Form25. These cover puzzle level and number, round phase, word-help counts, board geometry, the current answer and entry text, the draw history for each level, and the correct, wrong and blank tallies. UI state and game rules are mixed together, so the rules cannot be reasoned about or tested apart from the widgets. Tests also write letters straight into the board's labels. The round's state should live in one coherent model that tests can read, and tests should place letters through the window so the model and the board stay in step.

Right now Form25 declares roughly two dozen round fields next to its window fields: PuzzleLevel, PuzzleNumber, RoundPhase, WordHelpLimit, WordHelpsLeft, BoardColumns, LastCellIndex, CurrentAnswer, EntryText, EntryLength, PendingKey, the Level1/Level2 draw counts and arrays, the blank marks, BlankPercent, and more. It also holds a CrosswordPuzzle puzzle_ returned by puzzle(). The handlers mutate all of this directly. Key filtering and accuracy arithmetic are therefore buried in widget code, and nothing separates "what the round is" from "how the window shows it".

I'm moving all of that into a CrosswordRound held as round_, which contains the puzzle itself. puzzle() will return round_.Puzzle and a new round() accessor will give read-only access. Fields that describe the window stay on Form25: PuzzleSubject, ActiveList, the list indices, the highlight span, ResultsShownMark, RevealMark and SavedInfoFontSize. Letter-entry logic goes to the round as well. ApplyEntryKey will ask CrosswordRound::ignoresKey, call round_.applyEntryKey, and react to Changed or Full by updating Command3D1 or beeping. AccuracyPercent will forward to the round's static version. I'm keeping the window only as a thin shell rather than building a separate controller, because the handlers still need the widgets for focus and colour.

The main consequence is that board letters now have a model counterpart. A test that writes straight to letter(i)->setText would leave the round unaware of the letter, and checking would then disagree with what is painted. So setCellLetter moves from private to public, and fillAnswers in the tests calls it instead. The remaining window code needs a careful look so that every letter write goes through setCellLetter, and every read of a moved field becomes round_.X. The entry-box click that clears the entry now resets round_.EntryText and round_.EntryLength. The loop in CheckPuzzle now runs up to round_.LastCellIndex, still capped by CellCount.

The tests should keep pinning the existing behaviour through round(). On open, BoardColumns is 13, PuzzleLevel is 0 and WordHelpLimit is 3. After the window is closed and reopened, RoundPhase is back to 1 and Level1DrawCount is 0. After "use", CurrentAnswer is HAIL and PendingKey is 0. A Command1 click followed by nineteen Command6 clicks gives twenty distinct PuzzleNumbers. Down words filled through setCellLetter with round().BoardColumns as the step should still check as correct.